The GTK window class has grown into one large file that mixes window chrome, page loads, permissions and process crashes with all of the web view's navigation policy: allowing or refusing navigations and responses, load failures including TLS errors, cancelling sign-ins on refused hosts, and the whole new-window flow with popup labels and showing the popup once WebKit is ready. That makes each part hard to read, test and change safely. I want navigation decisions and new-window handling to live on their own, beside the window, with behaviour kept exactly as it is today, including signal order and teardown.

Today the backend connects load-changed, decide-policy, load-failed, load-failed-with-tls-errors, authenticate, create and ready-to-show to static members of its own. It keeps the state for these itself: a deque of cancelled sign-in origins capped at MAX_CANCELLED_SIGN_INS, a flag for whether the main frame's load is provisional, the new-window answer already decided in decide-policy and waiting for create, and an OwnWindowOpens object that records the window's own window.open calls. on_load_changed does double duty. It clears the sign-ins on STARTED or COMMITTED, tracks the provisional flag, and forgets own opens on COMMITTED, and only after that does it handle the page-load events.

I will split these into two objects that the backend owns. One handles navigation: the navigation and response policy, load failures, the TLS path, and authentication with its cancelled-origin memory. The other handles new windows: it owns what OwnWindowOpens did, the decide-policy new-window answer, create, and ready-to-show. The navigation object only needs the view and the settings. The new-window object needs the runtime, the request, and the content manager, because it has to register its script handler where OwnWindowOpens did. Its load-changed bookkeeping and the popup label counter probably move in with it, along with the helpers is_click and origin_text and the includes that only they used.

The new-window side has to build a window, but make and build are private to the backend. So I am adding a static create_registered. It makes the backend, registers it under its label with the host, returns nothing if the label is already taken, and otherwise builds it with the related view. That is exactly what open_new_window did. Keeping it on the backend is better than exposing make and build separately, because registering before building is an ordering rule the backend should enforce itself. The popup's ready-to-show then becomes the new-window object's show_when_ready, given the window, called from build when related is non-null.

Order of connection matters in three places. First, both new objects must connect before the backend's own load-changed, so their per-load reset has run before the page-load handlers. Second, the navigation object's response decision must be connected before watch_downloads, since that comment depends on the downloads handler running after the window's own. Third, create must still be connected on the view before any load starts. Building the navigation object and connecting the new-window object right before on_load_changed is connected covers all three.

Teardown matters as well. The destructor disconnects handlers by data equal to this, and the new objects' handlers will probably carry their own pointers instead. So the destructor resets both objects first, and presumably their destructors disconnect their own handlers, before the view or window goes away. I still need to check that their destructors really do that.

Tests should cover the following. window.open with an empty address is denied without asking. The answer from decide-policy is reused by create only when the URI matches. An unlabelled popup gets the opener's label with a popup suffix and a counter. A taken label yields no view. A refused host's sign-in makes the main frame's failure count as NoPage, and only when it came during a provisional main-frame load. The response policy still runs before the downloads watcher. A destroyed window gets no further callbacks.